The test suites each carry their own private copy of the "does this pixel array hold exactly this picture" check. The main-window tests have one copy and the bitmap/array tests have another under a different name. The two copies have drifted apart: the main-window copy never checks that each row's byte length matches three bytes per pixel of the picture's width. The corpus tests also build paths into the third-party picture folders by hand, each in its own way. I want one shared, strict version of each helper that all suites use. Long lines touched along the way should be wrapped to the project's formatting.

Right now the main-window test file defines arrayHoldsPicture in an anonymous namespace. It compares height and width, then memcmps each row of the TImgTabBGR against the QImage scan line for arr.rowLength(y) bytes. The bitmap-array test file has arrayMatchesBitmap, which does the same comparison plus one more condition: every row's length must equal 3 * bitmap.width(). The main-window copy skips that condition. If an array row were shorter than a full BGR row, it would compare fewer bytes and still pass. If the row were longer, it would read past the scan line's pixel data. The stricter check is the correct one.

The cause is plain duplication. Each suite grew its own helper, and the copies drifted. I'll move a single version into the shared test support, alongside testDataDir in the ormica::test namespace, and declare it in the recorders header. The header then needs engine/img_tab.h for TImgTabBGR, and the source needs <cstring> for memcmp. I keep the name arrayHoldsPicture because it reads better at call sites. I also adopt the row-length condition from the other copy, comparing against 3 * qsizetype(picture.width()) so both sides of the comparison use the same size type.

I also considered leaving each file's helper in place and just adding the missing check to the main-window copy. That would fix the bug today but leave two definitions to drift again. A single shared function is the smaller long-term surface.

With the helper gone from the main-window test file, the whole anonymous namespace there becomes empty, so I remove it. The call sites switch to test::arrayHoldsPicture. The file already has using namespace ormica, so the test:: prefix resolves. In the bitmap-array tests, arrayMatchesBitmap disappears. Its two uses switch to the shared function, and the local arrayOf helper stays. I should probably check that no other suite keeps a similar private copy.

The corpus path logic is the same kind of problem. The BMP suite's suiteDir and the JPEG tests' jpegFile each call testDataDir, test it for emptiness, and glue on a prefix. A shared corpusPath(relative) returns an empty string when the corpora are absent and otherwise root + '/' + relative. Both helpers then become one-liners. The empty-when-absent behaviour must be preserved, because those tests rely on it together with their GTEST_SKIP guards.

While I'm in these files, I'll rewrap the long lines to the formatter's column limit. That covers the windowTitle QCOMPARE and QTRY_COMPARE calls, the range-for initializer list, and the matching lines in the engine sources and tests. None of this should change behaviour. As for tests, the existing ones already exercise the helper. The load-to-main and load-to-destination checks in the main-window suite now run with the stricter comparison, and the padded-row round trip in the bitmap suite keeps pinning that odd widths produce exact 3-byte-per-pixel rows. Those should still pass unchanged. If the main-window ones ever fail on the new length condition, that points to a real mismatch in the loaded array rather than a flaw in the test.